The check that every handle owner counts itself only while it holds something sits in the window tests, away from the file that tests the owners. That file covers only the paint scope and COM interfaces. I want one test there that follows brushes, menus, kernel and file handles, memory DCs, bitmaps and interfaces together through moves, resets and scope ends, with the live count back where it started. This matters because a leak in any owner should show up in the owners' own tests, and the count should be tested in one place, not two.

Right now the owners' file has one test. It moves an `OwnedInterface` from `first` to `second` and lets `Create` fill `second.Address()`, which releases `a` first. It expects `LiveScopedHandles()` to stay at `before + 1`, and expects `b` to be released when the scope closes. The same live-count property for the GDI, menu, kernel and file owners sits in `ScopedHandlesTest` in the window test file. That is the wrong home for it, and it splits one invariant across two files.

I am merging the two into a single test in the owners' file, renamed to say what it pins down: the count follows ownership through moves and resets. The brush is made and moved, and the moved-from brush must test false. The interface moves the same way, which puts the count at `before + 2`. The menu is reset, and `IsMenu` on its raw handle must then be false, so it no longer counts. The event comes before the reset, the memory DC and the bitmap come next, and a `ScopedSelect` opens and closes in its own inner scope. Together that gives `before + 5`. A `CreateFileA` on a path that does not exist must leave a `FileHandle` that tests false. I place it after the count check so it cannot affect that number.

The old versions checked the count after most steps. I am keeping only the totals that matter, because the merged sequence makes one total enough. At the end of the scope the count must return to `before`, and `b.references` must be zero. Once this test is in place, the window test file drops its copy, and the file's header comment should describe all the owners.